When a PDF export overwrites an existing file and the write fails part way, for example because the disk fills up, the older PDF is already gone and a broken, truncated file is left in its place. The export should instead leave any earlier file of that name exactly as it was until the new PDF is complete and safely on disk, leave no stray files behind when it fails, and report the operating system's own reason in the error message. Users overwriting last week's report must not lose it because this week's export failed.

Today `exportPdf` opens a `QFile` on the target path with `WriteOnly | Truncate` before anything is painted. The earlier report is emptied at that moment. `QPdfWriter` then streams into it, and the error is only checked at the end through `file.error()`. If the disk fills or a size limit is hit in the middle, the user gets the error message, but the target now holds a fragment of the new PDF and nothing of the old one. The cause is plain: the truncation and the writing happen on the one file the user cares about.

The fix is to write somewhere else and only then put the result in place. The new file is created in the target's own folder, so that a single `rename` moves it over the target on the same filesystem. It is named `.<name>.<random hex>.part`: hidden, and unlikely to collide. It is opened with `O_CREAT | O_EXCL`, and on `EEXIST` I retry a bounded number of times with a new name. When the PDF is complete, I flush the `QFile`, `fsync` the descriptor, close it and check that close, then rename over the target. After that I make a best-effort `fsync` of the folder. Once the rename has succeeded the new file counts as placed, whatever the folder sync reports. A small RAII class holds the temp path, and its destructor unlinks the file unless it was placed. This covers every early return and any exception thrown while painting.

I am opening the descriptor myself instead of just handing a path to `QFile` or reaching for `QSaveFile`. That gives me direct control over `fsync`, over the file mode, and over using `strerror` text for the system-level failures. The `QFile` wraps the raw descriptor with `DontCloseHandle`, so `QPdfWriter` still gets a `QIODevice`. I keep ownership of the descriptor and close it after `fsync`. Write failures come back through `m_file.errorString()` after a failed flush. I expect that string to carry the system's reason, and the test will confirm it.

There are edge cases the old code handled implicitly. Opening an existing file for writing used to fail if the user had no write permission on it. A rename only needs permission on the folder, so it would silently replace a read-only file. To keep the old refusal, `create()` checks `access(W_OK)` on an existing target first and reports `errno` if the check fails. An existing target's permission bits are also copied onto the new file with `fchmod`, so replacing a report does not change its mode. When there is no earlier file, the new file is created with mode 0666 and the umask applies. `exportPdf` keeps the same thrown `ReportError` and the same "the PDF file cannot be written: " prefix, so callers and the message box text keep their shape.

The `QPdfWriter` must be destroyed before `putInPlace()` runs, because it finishes the document when it is torn down. So the writer stays in its own inner scope, and the flush and rename come after that scope closes.

The test should simulate a full disk without needing one. It should set `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored, so writes beyond the limit fail with `EFBIG` instead of killing the process, and then restore both afterwards. After a failed export over an existing small `log.pdf`, the test should check these things: exactly one message box appears; its text contains the target path, the prefix and `strerror(EFBIG)`; the old file's bytes are unchanged; and the folder, hidden entries included, holds only `log.pdf`. Then, with the limit lifted, the same export should replace the file with a complete PDF. That means it starts with `%PDF-`, ends with `%%EOF`, is larger than 4096 bytes, shows no new message box, and again leaves nothing else in the folder.